The CLI decode tests, and the helper header they use to run the command-line tool, have drifted from the project's formatting style. Some long shell-command string concatenations are wrapped at awkward points. One continuation argument is misaligned under its opening parenthesis. The test file also ends with a stray blank line. Running the project's formatter over them produces noisy changes. I want these files to match the formatter's output exactly, with no change in what the tests do.

The tests build shell commands by concatenating `TWICK_CLI_PATH` with scratch-directory paths. In `AskReadsAnswersFromAPipe`, the line breaks cut the concatenation at points the formatter would not pick. The `Twick(...)` call in `DiskThatRefusesWritesIsAFailure` has its prefix argument, `"trap '' XFSZ; ulimit -f 64; "`, indented three columns short of the open parenthesis. The file also has an extra empty line after the closing namespace comment. The `Twick` helper in the shared header has the same kind of wrapping in its `cmd` construction. None of this is a bug, but it means the next formatter run touches these lines. That makes real diffs harder to read.

I'll rewrap the expressions the way the formatter lays them out. Line 1 takes as many operands as fit within the column limit, and continuations align under the first operand. I'll reindent the misaligned argument and drop the trailing blank line. I won't restructure anything, for example by pulling pieces into local variables. Doing that would widen a purely cosmetic edit into a code change. The string pieces and their order must stay byte-for-byte identical. That includes the escaped `\\no\\n` inside the `printf`, the quoting around the CLI path, and the redirections, so the shell receives the same command. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to change in these files.